The script constructors for the reach-point, hold-position and set-area AI stimuli accept Point3 and TMatrix values without checking them. A script can pass a point or matrix with a NaN, infinite or absurdly far component, and the stimulus stores it anyway. Other vector arguments already refuse such values. These constructors should do the same: they should fail with the usual "Incorrect function argument" error. Bad geometry should never reach the AI, and the error should be reported where the script made the mistake.

Today reach_point_ctor, hold_position_ctor and set_area_ctor allocate their stimulus first. They then copy each vector argument straight out of GetInstance, so nothing ever looks at the values. Other bindings in the same change, such as play_sound, the bonus item and seagull constructors, and member setters, now run sq_value_sane on incoming vectors. These three constructors should match them. The setVar refusal message describes the limit as "not finite or beyond 1e9".

For every constructor I plan to read all arguments into locals first, then check them, and only then call new. If I checked after allocating, the throw would leak the stimulus that attach never received. In reach_point_ctor the optional second point is read only when there are at least three arguments and the third is not null. I keep it as a nullable pointer and check it only when it is present. A null third argument must still be accepted. If that second pointer is set, it fills secondPoint and sets hasSecondPoint, the same as before. The radius in hold_position_ctor is a plain float taken through get_script_float, and I leave it unchecked, since the vector check is about Point3 and TMatrix. Whether it needs its own limit can be decided separately. I use sq_throwerror with the existing message, because this is an argument error, not a member write. The named refusal message belongs to setVar.

A test should build each stimulus with a NaN point, an infinite point and a matrix row beyond 1e9, and expect "Incorrect function argument". It should also pass a bad second point to reach-point, and check that sane values, including a null second point, still construct.